The carry-and-wrap loop that steps an index over the outer axes is written out by hand in several places, each with slightly different offset bookkeeping. It should live in one shared form. Boolean-mask gathering must also follow the new count-of-kept-elements contract for compaction.

In Walker, the loop that moves to the next row goes through the outer axes from last to first. For each axis it adds that axis's delta row to acc and bumps r[a]. On wrap it subtracts delta times lens[a] and resets r[a]. The other walkers do the same job with their own variations. One skips an axis, one moves a row pointer. I'm replacing this loop with the shared step_outer. It takes the index array, the lengths and the axis count, and calls back with the axis and a signed step, so acc just adds delta times that step. The net effect on acc has to match the old add-then-subtract on wrap. Walker ignores the return value because it stops on m reaching end.

compact_true's third argument now means the number of kept elements, not the input length. It reads only up to the last kept one. gather_mask still passes x.size(). That has to become n, which is probably the kept count the output was sized for. Tests should cover masks with no, some and all elements true, and walks across several outer axes that wrap.